A frame's saved layout is unreliable. When the window manager maximizes a frame, it moves the frame before it reports the maximize, so the frame records a bogus normal rectangle. Un-maximizing then does not return to the real one. Transient 1–2 pixel sizes from a not-yet-mapped frame can also be saved. The frame should remember only settled placements, and un-maximizing should return to them.

Today OnSize and OnMove write into m_layout on every event whenever IsMaximized() is false. A window manager that maximizes a frame sends the move first and only reports the maximized state afterwards, so the maximized position lands in m_layout as the normal rectangle. The same path takes in the tiny sizes the toolkit passes through before the frame is mapped. Nothing brings the frame back to m_layout when it leaves maximized state. So I'll stop writing m_layout from the events: they only set m_placementChanged. In OnIdle I compare the current placement with m_sample, the placement seen at the previous idle time. I accept it only if it held across two idle times, the frame is not maximized, and IsUsableSize passes. I'll also note m_wasMaximized, so that when the frame drops out of maximized state I can restore m_layout explicitly.

An alternative is a timer debounce, but idle times follow the event loop and need no tuning. The event table needs EVT_IDLE. The control panel's handler must call Skip, because the frame it derives from has its own idle handling. Tests should pin down three things: a maximize preceded by a move leaves m_layout untouched, a 1–2 pixel size is never saved, and un-maximizing returns to the stored rectangle.